Silencing ALSA diagnostics rewrites alsa-lib's process-wide error handler on every call. Meanwhile, streams that are already running may read that handler from their worker threads. The handler should be set up exactly once and then left alone, so repeated calls cannot race with active audio threads.

Right now silenceAlsaDiagnostics calls snd_lib_error_set_handler(&quiet) every time it runs. That handler is a single global inside alsa-lib, and alsa-lib reads it whenever it reports an error, including from worker threads of streams that are already open. If a second caller, for example one opening another device, silences diagnostics while those threads are active, one thread writes the global while others read it, with no synchronization. Writing the same pointer again does not make that race go away.

I'm wrapping the installation in a function-local std::once_flag with std::call_once, so the first caller sets it and every later call does nothing. This keeps the existing entry point, and callers don't need to change. call_once also makes concurrent first calls safe, which a plain static bool would not. I'll include <mutex> and add a comment explaining the constraint. Callers probably still need to invoke this before alsa-lib is first used, and I should check that they do. A test should confirm that repeated and concurrent calls leave quiet installed and that the handler is not rewritten afterward.